The search panel on the left of the player is always 200 pixels wide. With some locales or fonts, the calendar's short weekday names do not fit their columns and get clipped. The panel should widen enough for them, but never take more than a quarter of the window. If even that is too narrow, the calendar should show single-letter weekday names instead.

Today LayoutPanels hardcodes the search panel at 200 pixels and puts the grid, control bar and timeline at 206, whatever the calendar needs. Nothing measures the weekday header, so a wide font or locale clips the names. I'll keep the arithmetic in a pure function and leave the Qt measuring in the dialog. The pure function takes the client width, the widest short name, the per-cell margins and the panel overhead. It wants 7 columns of name plus margins, plus the overhead. It clamps that between the 200 minimum and a quarter of the client, and reports whether the short names fit. When the quarter is below 200, the ceiling stays 200. Negative measures count as zero.

The dialog then measures the header font and the locale's short and standalone names, sets the header format, and moves the other panels to start at panel plus 6. Tests should pin the exact fit at the quarter, one pixel short of it, a client too narrow for the 200 minimum, and garbage inputs.